On the command line, uploading firmware to many boards at once stalls. Each upload begins with a blocking ICMP echo, so one slow or unreachable board holds up every other board's upload on the same thread. The echo should wait in the event loop so the uploads run side by side. The window's behaviour must not change.

Right now UploadFirmware::start calls m_services.sendEcho(echoTarget) and gets the status back in the same call. The console services implement that with the blocking SendEcho. Pauses are already timers and the status runs without a window, so the echo is the only step that still stalls the thread. I want sendEcho to hand the status to a callback instead. The console then answers later from an EchoRequest in its event loop. The window and test fakes call the callback before returning, so the window's frame guarantee still holds. start() ends once the echo is sent, and a private echoAnswered(echoTarget, status) takes over from the status check. The callback holds a QPointer to the upload, because the upload may be deleted before a late answer arrives.

The class comment has to say that a blocking echo belongs to the window, and that an echo answering later is one of the conditions for running many uploads at once. Every service implementation changes signature, and so does the fake. A test should check that the unreachable path still reports and stops when the fake answers at once. It is probably also worth a test where the answer is deferred.